The mesh model should no longer write files itself, so the test that checks an old model file is never lost can't rely on that. It should keep proving this by writing the model the same way the generator writes each tile.

Today the test hands `expectNoFileLost` a lambda that calls `model.write(path)`, along with `Durability::Replaceable`. That member wraps the file image in the safe replacement, with an optional reused buffer. It is the only reason the model's source includes `common/file_messages.h` and `platform/platform.h`. I am taking `write`, `serialize` and `clear` out of `MeshModel`. That leaves `serializeInto`, which sizes the vector once to `fileSize()` and computes the class tags first. File handling then stays with the caller.

The test could wrap this in a support helper, but then it would be checking that helper rather than the real path. So it builds the image as the generator does. It fills a vector through `serializeInto` and passes it to `writeFileSafely` with `Durability::Replaceable`, which probably means not waiting for the disk. The test now needs `common/file_messages.h` itself. No separate `computeClassTags` call is needed. The test should still pin two things: the old file survives a failed or cut-short write, and the boolean result passes straight through. Other callers of `write`, `serialize` or `clear`, probably in the generator, still need a look.